The record of files the rescue could not place is tangled up in the cache recovery code. Reading, checking, merging and rewriting that JSON record all happen in file-local helpers, so none of it can be tested or reused on its own, and the recovery file keeps growing. I want the record handled as a small unit of its own, with recovery only calling into it. What gets written, what is accepted on read and what the person sees must not change. The drive-path check the record depends on should also be available outside the recovery code.

Today the recovery file owns the whole record. A `causeNames` table maps each `Cause` to its JSON name. `UnplacedEntry` holds the set-aside folder and a `CacheRecovery::Unplaced`, and decodes itself from a `JsonReader`. It reads "folder", "path", "error", an optional "look" that defaults to empty, and "cause", and throws `JsonDecodingError` on an unknown cause. `readUnplaced` parses the file named by `unplacedFileName`. It keeps only entries whose folder starts with `setAsidePrefix`, passes `isCacheFolderName`, has no '/', and whose path passes `drivePath`. On a decoding error it logs and returns nothing. `noteUnplaced` replaces a folder's entries and drops any entry whose file no longer exists under the meta folder's "Drive". It skips the write when nothing changed, removes the file when the result is empty, and otherwise writes compact JSON through `QSaveFile`.

I want to lift all of that into its own unit: a read that returns entries and a note that takes the cache, the folder and the unplaced list. The three callers stay where they are. `setAsideCount` and `unplacedFiles` read the record. `recover` notes the result only when the pass was not stopped and the folder is a set-aside one. Each call just points at the new unit. The move must keep behaviour exactly: the same validation, the same handling of unreadable records, the same "look" always being written, and equality that also compares `look`.

The catch is `drivePath`. It is local to the recovery file, and the read filter needs it. I could copy the component check into the new unit, but two copies of what counts as a path inside the drive would drift apart. Moving `drivePath` out is also awkward, because `lookAlongPath` and others here still use the components it returns. So I'll keep `drivePath` where it is and expose a small `CacheRecovery::isDrivePath` that only reports whether a path qualifies. Its header comment should say what it accepts: "/"-separated, with no part empty, "." or "..". `setAsidePrefix`, `isCacheFolderName` and `unplacedFileName` are already reachable as `CacheRecovery` members, so the new unit can probably use them directly.

Edge cases to keep intact. One bad cause makes the whole record unreadable, not just that entry, because the throw escapes the list decode. A record that fails validation for one entry quietly drops only that entry. Noting an empty list for the last folder removes the file, and a failed removal is logged only if the file still exists. Noting the same entries that are already there must not touch the file. The existence check runs with an `error_code`, so a stat failure counts as "gone" rather than throwing.

Beyond the header declaration, the new header and source need adding to the build. The JSON and Qt file includes this file used for the record may no longer be needed here, which is worth a check once it compiles. A couple of lines reflow under the formatter: the mtime comparison in `copyIn` and the `runInPool` call in `recoverWhenMounted`. That is whitespace only.

Tests for the new unit should pin down several things: a round trip of entries with and without "look"; an unknown cause yielding no entries; entries with a non-set-aside folder, a folder containing '/', or a path with an empty, "." or ".." part being filtered out; note replacing only the given folder's entries and dropping ones whose file vanished; note leaving the file untouched when nothing changes; and note deleting the file when nothing remains. `isDrivePath` deserves its own cases for the empty string, a leading or trailing '/', and the dot components.